The drawing header does not say what happens when a line, sprite or label is given a NaN or infinite coordinate, or when a sprite gets a zero scale. These values can come out of game arithmetic. Today the behaviour is either undefined or left to rounding luck. For example, spriteTurn converts a NaN quarter count to int. We want the documented contract to state that such inputs draw nothing. Line endpoints far enough off-canvas that their slope is lost to rounding should also draw nothing. Callers and tests then get one clear rule to rely on.

The header documents the geometry of canvasSegment, canvasSprite, canvasLabel and SpriteTurn in detail. It is silent on non-finite input. In spriteTurn, a NaN or infinite rotation goes through fmod and then into a whole-quarter count that is converted to int. That conversion is undefined. So the first code fix is an early return of NaN for both cos and sin when the degrees are not finite. Any point mapped with a NaN turn fails every inside-the-picture comparison, so the sprite naturally draws nothing. I prefer that to clamping the angle to zero, because it falls out of the existing inverse mapping with no special path. It also matches how a NaN position or scale behaves. A zero scale makes the division by sx or sy produce infinities or NaN, so that also draws nothing, and the comment should say so.

For canvasSegment, a NaN or infinite end gives no pixels. A slanted line whose ends are both around 1e12 pixels out loses its course across the canvas to rounding, so the contract says it draws nothing rather than promising a wrong stripe. For canvasLabel, a non-finite position draws nothing.

Alongside this, drawSpriteBox currently forms cdx as columnTerms.data() minus i0. That is a pointer before the buffer when i0 is positive. I'll index from i0 instead, with lo and hi running from 0, and offset the row pointer by i0. The arithmetic header should also assert the 80-bit long double, since every formula depends on it. Tests should pin down the following: NaN and infinite rotation, position, scale and handle each leave the canvas untouched; zero scale leaves it untouched; spriteTurn returns NaN for both components; and labels and segments with non-finite coordinates draw nothing.